The USB ID header defines its own EEPROM addresses for the ID block and its date-time code. The shared EEPROM address table already lists the USB ID at the same place. Two separate definitions can drift apart. The USB ID's location in EEPROM should be defined once, in the shared table, so every reader and writer agrees.

Right now this header declares kUsbIdAddress as 0xC2 and kDateTimeCodeAddress as 0xCC, with a static_assert tying the second to the first plus kSerialNumberLength. The shared eeprom_address table also has kUsbId at 0xC2 and kUsbIdLength as 18. So the same fact lives in two places with nothing linking them. I'll give the table a date-time code entry at 0xCC, next to kUsbId. This header then includes the table and drops its local constants. I'm keeping its own kUsbIdLength, kSerialNumberLength and kDateTimeCodeLength, since callers size buffers with them.

To keep the two views honest, I'll replace the old assertion with two static_asserts. One checks that the table's kUsbIdLength equals this header's. The other checks that the date-time code address is kUsbId plus kSerialNumberLength. Every user of the old names has to switch to the table names: UsbIdWrite, SerialNumberWrite, UsbIdRead and the adjust frame's read-back map. A test should confirm that the serial lands at 0xC2 and the date code at 0xCC.